Loading a saved state that ends early leaves an instance half-changed. Whatever fields happen to be complete are applied: the name, the editor size, some parameters. Every parameter is then announced as changed even though the load reports failure. A short chunk should instead change nothing: no name, no size, no parameters, no link-group record, no change notification. A complete chunk should apply everything together. Saved editor sizes should also be respected only within 100 to 8000 pixels on each side, both when loading and when saving, so that a corrupt or extreme size cannot break the editor.

Today UnserializeState reads the chunk field by field and applies each field as soon as it is complete. The old expectations show this. For a version-5 chunk, a cut at 72 bytes or more already renames the instance, and one at 80 or more sets the editor size. Parameters in the tail are taken one by one, so a cut at 211 leaves ten of twelve set. The call still answers -1 for every cut short of the full 220 bytes, and it marks the preset manager modified in every case. The host is told "everything changed" alongside "I failed", and the instance is left in a mix of old and new state that no saved preset ever described.

The cause is that parsing and applying are one pass. One alternative fits the existing structure: keep applying as I go, remember the old values, and roll them back on a short read. I don't like it. Rolling back the name and size is easy. But by the time the link record is read, it may already have been published into the shared registry group, and other instances could observe it before any rollback. So I will parse the whole chunk into a local staging structure first and check that every field the version requires is present. Only then do I commit the name, editor size, parameters and link record, and raise the change notification once. A rejected chunk returns -1 and touches nothing. That includes the engine's intensity, which must stay at 1.0, and the group's paramsSeq, which must stay 0.

The parameters-only form needs the same rule. A full 96 bytes sets all twelve parameters and leaves the name and size alone. Anything shorter, such as 95 bytes, sets none. A negative starting position still reads nothing and must leave the parameters at their defaults.

Editor size gets a sanity range of 100 to 8000 inclusive on both axes. On load I take the saved pair only when both values lie inside it; otherwise the current size, 960 by 600 on a fresh instance, stays. Zero, negatives and oversized values are all rejected. An out-of-range size is not a truncation, though. The rest of the chunk is read and applied, and the call returns the full length. SerializeState needs the matching guard: each dimension is written as-is when within bounds, and otherwise as its default, 960 or 600, so a bad size does not get saved into presets. GetEditorWidth has to agree with mEditorWidth in every case.

In the tests I want a chunk carrying a real link record (flag 1, non-zero floats, a non-zero sequence) rather than zeros, so that a leaked publish is actually visible. Each cut from 0 to 219 should then leave the name, custom-name flag, size, parameters and intensity unchanged, leave the modified flag false and leave paramsSeq at 0. The whole chunk should return 220 and apply the name "Lead", the 1000-pixel width, the link slot and an intensity of 200 percent, which probably comes from the record's 2.0. It should also set modified.

For sizes, a table covering both edges (100, 8000), one past each edge on either axis, a mixed valid pair and a negative width. For each row it checks load and save, reading the saved width and height back from offsets 72 and 76.